On the paths screen, a labelled page shows its words under the title, but no test checks that long words stay within two lines. The words widget cannot be found by name either. I want long text clamped to two lines with the full text kept as the accessible name, and a test that pins this down.

In PathsScreen::_onePath, when a step has both a label and text, a TwoLineWords is built from step.text with wordsStyle and added straight to the layout. It gets no object name. The title next to it does get one ("pathTitle"), so a test can find the title but has no dependable way to reach the words widget. I keep the widget in a local variable, name it "pathWords", and then add it. This changes nothing about layout or behaviour. Finding it by class, or by its order in the layout, would break quietly if the screen gets rearranged.

The test gives the first scene a label and very long text. It expects exactly one "pathWords" child, since p4 has no label. It waits until the widget is laid out, then checks that its height is about two line spacings of its own font, within a pixel either way. It also checks that accessibleName equals the full text, so the clamped text is not lost to screen readers.